When a packaged common file has a name that is acceptable by itself but whose full path under the common folder is longer than Windows can open, installing common files should refuse that name the same way printing lists are already checked. It should report the name's two lines, write nothing for it, still install the other files, and report the update as failed.

Common files and printing lists should go through one check on each packaged name. That check refuses a name that would leave the folder or name a device (NameRefused). It also refuses a whole path longer than kMaxPathLength, 259 UTF-16 units, under NameRefused, and a name that goes through a link (BehindLink). The common-files path already has a test for the link case, which prints a "Le fichier …" line and then the reason. I want to be sure the length case gets the same treatment there. A name alone is not enough to judge: "a"×250 plus ".dll" is 254 units, within the limit by itself, and only joined to kCommon does it go past 259.

The test should package that long name together with "ok.dll" and expect InstallCommonFiles to return Failed. The report should read exactly "Le fichier <name>" followed by "n'est pas installé : son nom n'est pas autorisé." and then the usual copy lines for ok.dll, so the refusal does not stop the remaining files. The folder should then contain only ok.dll, so nothing is written under the long name.